Today the LandXML import and export carry an alignment's element chain, its station equations and one profile. They drop the alignment's Superelevation elements. A road designed in another package comes in with its cross-slope transitions gone, and an export sends none back out. The import should read each Superelevation into our superelevation runs. It should accept both the 1.2 child-element form and the attribute form, and give clear errors for missing, non-numeric or out-of-order stations. It should flag a rate that raises the inside of a curve. The export should write the runs back so that re-reading gives the same tables.

Right now readLandXml fills LandXmlProject with the element tables, the chain-break table, the grade-point table with its lines, and the notes. The Superelevation children of an Alignment are never looked at. LandXmlExport carries an alignment, breaks and a profile, and landXmlText writes CoordGeom, StaEquations and a ProfAlign, so nothing about transitions goes in or out. The need is plain: the project already has a SuperelevationRun type in surface/superelevationruns.h, and the LandXML path should feed it.

On the reading side I add a vector of SuperelevationRun to LandXmlProject, in file order, with stations as chainages like the PVIs. Each run takes the six stations BeginRunoutSta, BeginRunoffSta, FullSuperSta, RunoffSta, StartofRunoutSta and EndofRunoutSta, plus FullSuperelev in percent. LandXML 1.2 writes them as child elements, but files in the wild put them in attributes, so I look for a child first and fall back to an attribute. I ignore staStart and staEnd, because the runout stations already bound the transition. The sign convention must be spelled out in the header: the rate is the right carriageway's slope, positive rising to the right, so a left curve has a positive rate.

The errors follow the file's existing DataError style at the element's line. One applies for a part missing or not a number. Another applies for stations out of order, reusing misplacedStation, or for a run starting before the end of the previous one. Checking direction against the curve needs care. I evaluate which way the alignment turns at the middle of the full superelevation. If the rate raises the side toward which it turns, I add a note rather than an error, unless AdverseSE says "adverse", in which case the designer meant it.

For export, LandXmlExport gets an optional pointer to the runs, where nullptr or empty means none. Each run becomes a Superelevation with staStart and staEnd set to its runout stations. The stations go in the schema's order, FullSuperelev after FullSuperSta, and AdverseSE is set from the same against-curve test. The awkward part is the rate. Writing rate × 100 in shortest form gives things like 7.000000000000001 for 0.07. So I search for the fewest digits of percent whose parsed value divided by 100 returns the exact rate, and fall back to shortestText only if none does. That keeps the round-trip promise in the header comment true.

Tests should cover several things. A left curve on a straight should produce the expected slope rows on the −2 % crown. The attribute form on a right curve with a zero-length full section should give the right rows. A raised inside of a right curve should produce one note, and AdverseSE "adverse" should silence it. Missing or misordered stations should fail. The round trip must reproduce the runs exactly, including rates like 0.07.